When the elevated helper is started and the user dismisses or refuses the authorisation prompt, nothing tells them. The helper simply never runs, and the operation looks as if it finished silently. The user should see a message saying the helper did not run. It should appear after any output the helper printed, so that a refused authorisation is not mistaken for success.

Today, when the helper's output pipe closes, Pump prints the remaining lines, closes the descriptor and hands the pid to platform::ReapWhenEnded without looking at how the process ended. pkexec reports a dismissed authorisation with exit 126 and a refused one with 127. Those codes are thrown away, so the user learns nothing. I want the exit status, but blocking on waitpid indefinitely is wrong, because the watch already has a case where the helper outlives its output. So I poll waitpid with WNOHANG up to 100 times with a 10 ms sleep between tries. If the process still has not ended, I fall back to ReapWhenEnded as before. Only a normal exit with 126 or 127 shows kHelperNotRun. Other codes, signals and an unfinished process stay silent. I guard against a pid that is not positive.

The message must come after ShowLines, which the call order keeps. The start site should also report a failed start instead of returning quietly. A test should launch a shell that echoes a line and exits with 0, 1, 126 and 127. It should check that only the last two add the message, and that it comes after the echoed text.